When the station runs under systemd and gets SIGHUP, it does not reload its configuration right away. It reloads only once the current wait between cycles has run out. A reload asked for by the service manager can therefore sit unanswered for a whole cycle interval, which is probably longer than systemd is willing to wait. A reload should start soon after the signal, between steps and never in the middle of a session. We also want a test that shows what systemd hears from the unit: ready, watchdog keep-alives, reloading then ready again on SIGHUP, and stopping on SIGTERM.

In `HeadlessStation::runCycle` the outer loop checks `reloadSignal` only at the top of each turn, before `schedule_.tick()`. After the tick it builds a `Deadline` of `cycleInterval` and sits in an inner loop. That loop calls `pump_.yield(nullptr, next.end())` until the deadline expires or `stopSignal` is set. A SIGHUP that arrives during this wait is only noticed after the wait ends. Stop is already checked inside the inner loop, but reload is not. That is the whole cause of the delay.

I am moving the `reloadSignal.exchange(false)` check into the inner loop, before each yield. The wait is the place where no session is running, so reading the configuration there cannot change anything under a step in progress. I will leave a comment saying so. I considered two other options. Doing the reload from the signal handler would mean real work in a handler and could land in the middle of a session, so I am ruling it out. Breaking out of the wait early to run a fresh cycle would change the schedule's timing just because of a reload, and I don't want that.

There are some edge cases. A SIGHUP that arrives during `tick()` is simply held until the first turn of the inner loop. If stop and reload are both pending, the inner loop exits on `stopSignal` and the stop wins. I still need to look at whether `pump_.yield` returns early when a signal arrives. If it sleeps until `next.end()`, the reload would still wait out the cycle, and the fix would only help when the pump happens to wake for other reasons.

The test has to pin this down from systemd's side. I will bind a datagram Unix socket in a temp folder, start `vantrelld ... run` through `sh -c exec` so the child pid is the daemon itself, and set `NOTIFY_SOCKET` and `WATCHDOG_USEC=2000000`. A small helper waits for the next message that contains a given text and skips the others. The test then expects, in order: `READY=1`; a bare `WATCHDOG=1` within 5 seconds; `RELOADING=1` and then `READY=1` again after SIGHUP; `STOPPING=1` after SIGTERM; and exit status 0. The reload step only passes in reasonable time if SIGHUP is handled inside the wait. The `RELOADING=1` text probably comes from `reload()` through the service helpers, and that is worth confirming.